When a raw file states no white balance of its own, the rendered decode (-G, -X) balances for the generic matrix's daylight. When it uses the camera's embedded preview to fit its rendering, the colours still come out cast, even though the preview shows how the camera actually balanced the scene. In that case the decode should take the white from the preview as well, so the output matches the camera's rendering.

Today render_from_preview always passes false as the last argument of fit_camera_rendering. It then copies only fit.rendering->matrix into camera_to_rgb. The fit never learns that the white was a guess, and its multipliers are dropped. So a file with no stated neutral keeps the daylight multipliers that choose_rendering_balance picked from kGenericCameraFromXyz. The matrix is then fitted over data balanced the wrong way.

I'll have choose_rendering_balance set a new white_guessed flag on the state when it falls back to daylight_multipliers, and pass that flag to the fit. I fold the fit's multipliers into the matrix by scaling each column c by multipliers[c]. I don't re-run the scaling stage, because the fit balances the picture as it stands after demosaicing. This probably assumes the multipliers are all 1 when the white is not guessed, so the ordinary path stays unchanged; that needs a check in the fit. The header comment should say the white is set too when it was guessed. A test should decode a DNG with no AsShotNeutral. It should still report "camera colours from its preview" and land within 2.0 mean ΔE of the true rendering.